When I open another card after scrolling down or sideways in the previous card's table, the new card shows at the old scroll position instead of its start. Every card should open scrolled to its first line and first column, so I see where it begins.

In CardTable::setLines, the rows are refilled while filling_ is set, and then setCurrentCell(0, 0) is called. The table widget keeps its scroll bars between card loads. Selecting cell (0,0) doesn't reliably bring the view back to the origin, so a card opened after a deeply scrolled one can appear mid-table. I'll reset both axes explicitly in the same deferred block, right after setCurrentCell: scrollToTop() for the vertical bar and horizontalScrollBar()->setValue(0) for the horizontal one. I prefer this over scrollToItem on the current cell, which only guarantees the cell is visible and not that the view is at the origin.

One edge case is that scrolling marks a card as modified, as the existing test shows. The reset has to happen without dirtying the freshly opened card. The test should reopen Dlouha.krt after the scroll-and-save sequence, then check that the vertical scroll bar value is 0 and that state.modified stays false.